The box-file tests for OpenXP, XP2 and CrossPoint each check a long run of single config fields by hand. They are hard to read, easy to get out of step with the reader, and they only check the fields someone thought to list. What matters to users is the .cfg that comes out after a box file is imported. These tests should check that whole written result against a reviewed expected file for each point program. Values that the written .cfg does not carry should still be checked one by one.

Today OpenXPClientBox, XP2Box and CrossPointBoxWithOwnKeysKeepsOurType all start the same way. They write the golden .bfg to a file with WriteFile, build a TKestroConfig and call ReadFile. After that comes a long row of EXPECT_EQ and EXPECT_TRUE calls on single members: the four spool paths, servers, users, passwords, envelope, keep, dial and hangup flags, news list, dupe size and type. Each test chooses its own subset, so a field the reader gets wrong can pass unnoticed if nobody thought to list it. Nothing checks how the parsed values come out when the config is written again, and that written .cfg is what a user actually ends up with.

I will have each test load its box through the fixture's Parse helper, which XP2Box already uses later for the type-switching check. That removes the repeated write-then-read code. Then I compare c.CfgText() with an expected .cfg golden file for each box: openxp.expected.cfg, xp2.expected.cfg and crosspoint.expected.cfg. One comparison covers every field the writer emits, in the order it emits them. I considered keeping the field list and only adding the text comparison, but that would check the same thing twice and leave two places to update whenever the format changes.

The text comparison only covers what the writer emits. Judging from the fields I plan to keep, the writer probably does not emit the ports, MailFallback, NewsFallback or AddServers, and I need to confirm that in the writer. Those stay as direct checks: Pop3Port 995, SmtpPort 587 and NntpPort 563 for OpenXP, both fallbacks and "box2 box3" for OpenXP, and "xp2b xp2c" for XP2. The PointProgramType checks also stay, because the type is global state and not part of the config text. A comment above the OpenXP test will say which part is compared as text and which part field by field.

The expected files must hold the values the old asserts pinned down, and not just whatever the reader produces today. Otherwise a current bug would become the reference. I will check them by hand against the old asserts. For OpenXP, the password "pw=with=equals" has to survive splitting on the first '=' only. Pop3Envelope has to be "*", because client-mailinenv comes last and wins. SmtpAfterPop and the dial and hangup questions have to be on. NntpNewMax has to be 300 and the news list has to be off. For XP2, the spool is a Unix path ending in a slash, and "AskForDisconnect=Yes" reads as false because "Yes" is not one of the true spellings. That point is no longer visible as its own assert, so I will keep it as a comment next to the comparison. For CrossPoint, the expected file has to show the C:\CP\SPOOL\ spool and the dupe settings 5000 and 2.

The rest of XP2Box stays as it is: the later Parse("client-spool=x\n") that switches the type to OpenXP, and the check that nothing switches it back. Since Parse now returns the config, c can be const in all three tests. I also need to make sure the helper resets or isolates whatever state ReadFile relied on, so results match the old way of loading.

The tests should fix the whole written .cfg for each point program, the type each box sets, and the values the writer leaves out. When the output format changes on purpose, only the golden files need updating, and a reviewer can see the change in one place.